The main window class keeps too much of the header pane's inner workings to itself. It holds the handle-to-item map, the hidden index list's line storage, item image setting, and the pending-row building all directly. Other parts of the window reach into those widgets to do their work. The current group's files are rebuilt from the path strings on every call. Clicking a non-group node in the group tree still puts the window into its busy state. I want the header tree and its index handled as one unit behind a small interface, and the status line and progress bar reachable through the dialog. I also want the group's files fixed at the moment a group is chosen.

Today `CKestroDlg` owns `m_treeHeaders`, `m_lstHeaderIndex` and `m_handles` outright. It exposes `GetIndexLine`, `GetIndexCount`, `AppendIndexLine`, `ItemFromHandle`, `HandleOfItem` and `SetItemImages`, and it also holds `ClearHeaderTree` and `SelectIndexLineOf`. The header-select code does the "article just fetched" update by hand: it unbolds the item, sets images 2 and 3, and repaints the viewport. The header declares a `PendingRows` struct with `BuildHeaderTreeRows` and `FlushPendingRows` next to all of this. The dialog ends up as the only place that knows how handles map to tree items and index lines, and every caller pays for that knowledge.

I will move that state and its operations into a header pane object. The dialog creates it in `OnInitDialog` from the tree and the hidden index list, and callers reach it through `Headers()`. `UpdateCommandButtons` then asks it for the current item and whether it has items. `OnGroupSelected` asks it to clear the tree. The header selection code asks it to select the index line and find an item by handle, and calls `ShowCached(handle)` when an article was fetched. The static helpers `HandleOfItem` and `SetItemImages` become statics of the pane. I prefer this to keeping thin forwarding methods on the dialog, which would leave two APIs for the same thing. The dialog keeps only what is really its own. `ShowStatusText`, `ShowProgressRange` and `ShowProgressPos` give long operations the status label and the progress bar without touching the widgets.

`CurrentGroupFiles()` now builds a `store::GroupFiles` from `m_strWorkDir` and the path strings on every call. I will store it in `m_groupFiles` instead and return it by const reference. It is set once in `OnInitDialog` with an empty host and group, and reset in `OnGroupSelected` right after `m_strPath` is filled. `MakeFolder` then runs on that stored object. There is one trap: the reset comes after the early return for non-group items. Selecting the root, a server or a name component therefore leaves the previous group's files in place, along with `m_strPath`, and that matches the command buttons staying as they are. I will say so in a comment.

In the same function the `CBusyScope` now comes before the header tree is cleared, so even a click on a non-group node counts as busy. I will take it only after the bold check passes. The "already busy" branch that sets `m_bAbortBuild` still runs first. The clearing itself keeps its `CTreeBusyScope`.

`MayCompose` and `RunPostDlg` are free functions in an anonymous namespace that reach into the dialog's members. I will make them private members. The post dialog will take its server and group from `CurrentGroupFiles().Host()` and `Group()`. I need to confirm those return the same values as `m_strPath[1]` and `m_strPath[2]` for a chosen group. I will also change the last argument of `MakeTree` for the group tree from true to false. I still have to check what that flag controls, so the group tree's look or behaviour does not change by accident. The includes get sorted, and the header drops `<unordered_map>` and `<utility>` for `<memory>` and the pane header.

A test should cover these cases. A fetched article leaves its item unbolded with images 2 and 3. Selecting a non-group item empties the header tree but does not change `CurrentGroupFiles()` or the button states. Right after init, `CurrentGroupFiles()` refers to the work directory with an empty host and group. The post dialog receives the chosen host and group. A rebuild during a download still makes `ItemFromHandle` return null for the old handle.